The test sources have drifted from the project's formatting style. Some loops open their brace on the same line while the rest of the code puts it on its own line. Long calls are wrapped by hand in odd places. Table initializers are packed into ragged columns that a formatter would lay out differently. Trailing comments are padded to random columns. Because of this, running the project's formatter over the tests produces churn. That noise hides real edits in later reviews. I want the config dialog tests and the other settings tests brought into line with the house style, with no change to what any test checks.

The config dialog test fixture's Open() wraps its CreateDialogParamA call after the third argument, so the call spills across two lines. That is not where the formatter would break it. The assignment fits if the break comes right after "dialog =", with the whole call on one continuation line. In the layout test and the trackbar test, the range-for loops over buttons and cases open their brace on the same line. Elsewhere in these files, such as the loop over boxes, the body follows on the next line with the usual brace placement. So the file mixes two brace styles for the same construct.

The cause is hand formatting. The boxes table in the toggle test and the cases table in the trackbar test were packed to fill the line, with uneven alignment. The formatter would lay both tables out differently. I want a formatting-only pass that makes the file match what the formatter produces. That way later edits show only real changes. Other files change in the same pass. The settings-value tests, the default-settings-text tests and the registry tests have the same brace placement, ragged tables and over-padded trailing comments.

I could reflow the tables to some layout I like better, but anything the formatter would rewrite again defeats the point. I let the tool's rules decide instead. For boxes, which ends in a trailing comma, the formatter puts one entry per line. That suits the checkbox table, since each row pairs a control id with the setting it stores. The trackbar cases table also ends in a comma, but it comes out as aligned columns of three. I accept that result rather than fight it, because it reads as a grid of codes and expected flags.

The risk in a pass like this is changing meaning by accident. I must not reorder or drop any entry. The trackbar cases are each checked against whether the volume and strength values moved, and the button table pairs ids with x positions. In the sibling files, the expected query order and the default-text entries are compared by index, so their order is load-bearing. I also keep the comments attached to their lines, such as the "wrong type" notes in the registry test. Only the spacing before those comments changes. Nothing in the statements themselves should change.

No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing semantic moved. What should hold from now on is that running the formatter over these files leaves them untouched. If the project has a format check in its build or review flow, these files should pass it cleanly. That probably deserves a quick look afterwards.